When a shared segment file is rewritten in place, the reader keeps it if its inode is unchanged, the old read offset matches the held size, and it was read whole. It then never reads the new records. This happens when a record is written before the old read position. Records from other computers are silently lost, and only an inode-changing replace recovers them. Such in-place rewrites must be picked up.

In importComputer, every segment listed in the computer's folder is checked against what was seen before. If the segment was read whole, its stamp gives the same inode, and the stored offset equals the held size, the segment is skipped with continue. That assumes segments are written whole and renamed into place, never changed. A rewrite in place breaks the assumption: the inode stays the same, and the size can match the old offset. Nothing flags the file as new, so its records are never read. I could stat every segment every time, but a folder with thousands of segments would be costly. So I add kLookEachAt in ShareSync, set to 2000. A folder of up to that many segments, which per the comment includes every folder its computer merges, has each segment looked at again. Above that count, the inode shortcut still applies.

The test first reads the folder until looks return 0, including the case where the last line has no line feed. It then forges the same path in place with r0 and r1, where r0 sits before the old read position. It expects one more look to read something. Then a ".syncing" file holding r3 is renamed over the segment, and that must be read too. At the end, r0, r1 and r3 must all be present and r2 must not.